On the registration code screen, pressing "Authenticate" gives the user no feedback when the step fails, for example when the system keyring refuses to store values. Nothing is shown and the screen just sits there. The user should get an error snack when authentication fails, no snack when the press is ignored, and the screen should signal that the press has been handled.

At present RegisterCode's authenticate button hands auth::RegisterSteps().authenticate(store_, code_) straight to detached. That call returns a bare QCoro::Task<>, so whatever goes wrong inside it is never seen by the screen. The step is changing to return a StepOutcome, which can now include KeyringRefused alongside Failed and Ignored. So the screen needs its own coroutine that awaits the outcome and reacts. I'll add RegisterCode::authenticate(). It returns early on Ignored, because another wizard call is in flight and this press did nothing. On any outcome other than Done it shows kErrorOccurred as a failure snack. I use that one generic text rather than splitting on the outcome kind the way showCodeRequestFailure does, because for this step the useful message is the same whether it was the keyring or something else.

The screen can be destroyed while the await runs, for example if the wizard moves on. So before awaiting I capture a QPointer to this and a QPointer to the AppHost. The snack goes to the host, so it can still appear if the screen is gone, and authenticateHandled is emitted only if self is still alive. That signal needs declaring in the header. Tests should check three things: Ignored produces neither a snack nor the signal, a failing outcome produces both the snack and the signal, and Done emits the signal without a snack.